On the incoming-invoice (NF de entrada) screen, importing the same purchase order a second time silently adds all of its items again, so the invoice ends up with duplicated quantities and nobody notices. When an order that was already brought into the invoice being typed is imported again, the user should be asked whether to add its items again. Answering no keeps them only once. Starting a new invoice forgets which orders were imported.

Right now `Importar` reads the order number from `EditPedido`, calls `ImportarPedido`, and if the order is found it fills the supplier, the observation and the items. The screen keeps no record of which orders it has already imported, so a second click on the same number repeats everything. The existing test even states that "twice adds the items twice". I want the form to remember the numbers it has imported, in a `QList<int>` member. That list should be emptied in `resetarCabecalho` together with the supplier, application and payment fields, because it belongs to the invoice being typed.

On a repeat I ask through `app::MostrarMensagem` with default "2" and go ahead only if the answer is "S". I still want re-importing to be possible, since receiving an order twice can be legitimate, so I ask rather than refuse. The check happens after `p.Encontrado`, so a missing order never triggers the question. I parse the number once and reuse it. The test should pin down that a second import with the default answer keeps 3 items and records exactly one dialog whose text starts with the message. After answering "S", the count should reach 6.